Saving a large table through the SQL flat protocol does not store it correctly once the data needs more than one batch. Each row that is saved should end up in the database exactly once. The save should still replace whatever an earlier save put in the same slice, and rows that belong to other filter values should stay as they are. This matters because large saves are routine, and a save that silently duplicates or drops rows corrupts the stored data. An end-to-end test against a real database should prove this for a multi-batch save.

The protocol splits a flat table into batches and hands each one to the SQL sink. Until now every batch carried all the rows so far, so each later batch began with the text of the one before it. The sink's write takes a continuation flag. Judging by the new sink test, a write marked as a continuation only inserts, while the first write deletes the filtered slice and then inserts. With cumulative batches, that combination probably stores the early rows several times. The fix gives each batch only its own rows, and only the first write may replace the slice. The protocol and sink unit tests pin that part. What is still missing here is proof against a real table that the rows really land once.

In this test fixture the load helper hard-codes the "Cities" genre. I'll give it a genre parameter that defaults to "Cities", so the existing tests stay as they are and the new test can read a "Counts" table. The new test creates Arena..Counts with a Group and an N column and inserts one 'other' row directly. Then it builds a table of 9001 "big" rows with N running from 1 to 9001, plus the key row. By the protocol test's batch sizes, 9001 data rows take two batches, so the second batch really does go in as a continuation.

Before the real save, the test saves a single row with N = -1 under the same filter. That row must be gone afterwards, which shows the first batch still replaces the slice. After loading "big", the test checks that there are exactly rows + 1 items. It also checks that the N values sum to n(n+1)/2. The count alone cannot catch a duplicated row standing in for a missing one, but the sum can. Finally it loads the 'other' slice and expects two items, the header and its single row, so the delete touched only the filtered rows.